The result grid is defined twice: once in the command-line tool's output code and again in the desktop form. Both keep their own copy of the five Russian column headers and of the "—" text shown when deviation is undefined. Both also compute each node's mean, deviation and last-experiment count from the series in the same way. The two copies can drift, so the CLI table or CSV might stop matching what the form shows. I want a single shared definition of the headers and of the per-node result calculation, so that both front ends always produce the same figures and texts.

Today the CLI file has its own GridHeaders array, an UndefinedDeviation constant and a NodeResult struct. Its Summarise loop divides SeriesMean by the series' InitiationCount and renders the result with FixedText. It does the same for SeriesDeviation when that returns a value, and it takes the last count from net.counters.node. The desktop form repeats the header literals in FormCreate. In buttonRunClick it repeats the mean and deviation arithmetic, dividing by a local n, and hard-codes "—". The logic is the same, but it lives in two places with no shared source.

I'll move the headers, the undefined-deviation text, the NodeResult shape and a per-node result function into a shared GERTnet header, ResultGrid.h. Both consumers will include it. Summarise then becomes a loop that calls ResultOfNode(simulation.net, simulation.series, node, locale). WriteTable and WriteCsv keep their structure and only switch to the shared names. Sharing the computed strings is better than sharing only the header array, because the formatting is where drift would show up. Numbers the user compares between the GUI and the CLI have to be identical text. NodeResult keeps the deviation optional so each consumer still chooses the fallback at the call site with value_or.

In the form, the header loop uses ResultColumns and ResultGridHeaders. The row loop builds one NodeResult per node and fills the mean, deviation and last cells from it, and now also writes the node letter, which used to be written in a separate loop. The shared function must reproduce the old behaviour exactly. That means dividing by the initiation count as long double, returning no deviation when SeriesDeviation does, and reporting the count from the last experiment. I still need to check that the form's local n is the same InitiationCount the shared function uses.

A test should pin down a few things. The headers must match the five texts exactly. With K = 1 both the CLI table and the CSV must print "—" in the deviation column. For a fixed simulation, mean and deviation must format identically under a given NumberLocale. The last column must equal the counter from the final experiment.